In the Country Name editor, a stored name longer than the name field lets you type does not show in full when the record opens. It should show whole, so that nothing is hidden from the user or lost when they edit other fields and apply.

The existing abbreviation test seeds the record with the short name "One", so nothing checks what happens to longer names. My probable cause is that the name edit (control 1268) has a typing limit set through its maximum length. A line edit with a maximum length also cuts off text set from code. So a name written by another tool, or sized to the record rather than the dialog, shows shortened. An Apply might then write the shortened text back.

I want the limit to apply only to what the user types, not to what the record already holds. The fix should be wherever the editors fill their text controls from the record, and every other text edit with a limit probably needs the same look. To pin this down, I am extending the existing test instead of adding a new one. It stores "Twenty-nine characters long..", which is longer than one may type, and expects the name edit to show exactly that. The checks already in the test, that the abbreviation keeps four bytes and what follows its terminator, must still pass after the Apply.